Creating a table control causes its headers to measure every heading, in bold for a highlighted section, even though both headers are always hidden. This loads an extra CJK font and wastes startup time. Constructing the table should not do work for headers nobody sees.

Right now the TableControl constructor calls setModel(table_) first and hides the horizontal and vertical headers only after swapping in the shared selection model. While the model is being attached, both headers are still visible. A visible QHeaderView reacts to the new model by sizing its sections, which means measuring each heading's text, and in bold when a section is highlighted. When headings contain CJK text, that bold measurement probably forces a second CJK font to load. The work is thrown away a moment later when the headers are hidden.

The fix is to hide both headers before setModel, so they skip the sizing work as the model arrives. Nothing else depends on the headers being visible during construction, and the selection-model swap only hands them the new selection model. I'll add a comment saying why the order matters, so nobody moves the calls back. A test could check that both headers report hidden right after construction. The font-loading effect is probably easier to confirm by profiling than with a unit test.